The parameter-packet and IP-quad conversions report a bad field by throwing a conversion exception from deep inside the protocol code. Callers and tests have to catch it. They should instead get a returned result that carries either the value or the failure message. The main window must keep behaving as it does today.

The protocol functions now return results. IPstrToByte, buildParamPacket and validateParamFields hand back an Expected that holds either the value or an error with a message, and they no longer throw EConvertError. The main window still calls IPstrToByte through its own four-out-parameter wrapper, and that wrapper can no longer just forward the call. I keep the wrapper's signature so existing callers in the window stay untouched. When the result is empty, I throw EConvertError built from the error's message, which keeps the window's runGuarded handling and message text the same as before. This needs common/exceptions.h here, since the protocol code may no longer pull it in. On success, I copy the four bytes of the Quad into b1 through b4. The out-parameters are left unset on failure, which is fine because the throw bypasses them.

FormShow also passes a raw 1 to selectDeviceType. DeviceType::first() says the same thing by name. I still need to check that first() really is code 1. A test should pin down that a malformed IP string makes the wrapper throw with exactly the converter's message.